The in-process ops tests run their fake UDP device on the protocol's shared loopback port. Under Wine, other programs (the virtual printer's responders) also hold that port, so tests can receive stray traffic or lose datagrams to those programs. Each test device needs a free port of its own, held only by this process, and the tests must be able to ask which port was chosen so the transport can be pointed at it.

Today FakeDevice always sets SO_REUSEADDR and binds the given address and port, which defaults to kPort. That setting exists on purpose. The virtual printer's loopback responders hold the wildcard address on that port under Wine, and an exact 127.0.0.1 binding shares the port and takes the datagrams sent to it. The cost is that the device shares the port with other programs, so a test can't be sure that only its own requests arrive. I'm adding a kOwnPort value of 0 to mean "any free port, held exclusively". For that case I set SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR. The explicit-port path keeps the sharing behaviour and its comment, because tests that still use kPort rely on it.

With port 0 the constructor no longer knows the real port. After bind succeeds I call getsockname, store ntohs(sin_port) in port_, and expose it through Port(). If either bind or getsockname fails, the socket is closed and Ok() reports false, as before. The callers have to follow this. Ops now builds ScopedNet from the device, and the DNS and SNMP self-test tests route the transport to the device with Route and RouteSnmp. Those transport helpers probably still need checking so they use Port(). A test should confirm that an own-port device reports a nonzero Port() and that requests sent there reach it.